When the video and picture window command asks a player for its window file and the player never answers, nothing tells the user. The command cannot usefully be retried either. After a bounded wait, the user should be told in their language that the player did not answer, and the command should work again.

Right now StartFetch sets mode_ to Fetch for the file, and FetchParamsStep only moves forward while active_ is set. The window file is usually requested from its menu command, outside any running exchange. So a silent player leaves the exchange sitting in Fetch mode with no message, and the command stays stuck. I'll count ticks separately for this file in FetchParamsStep, ahead of the active_ check, so the count advances even when no exchange is running. When the count reaches kWindowFileNoAnswerTicks, I call goIdle(true) and show a bilingual warning. Going idle also means an answer that arrives late opens nothing.

The counter has to be reset only when the fetch really changes, meaning the mode or the file differs. A repeat of the same fetch must not restart the count, because otherwise the repeats would put the timeout off forever. The header needs the new constant and the member.

The test should use a silent player. It should check that there is no box before the last tick, exactly one box with the right text in each language at that tick, and that the mode is Idle afterwards. It should then check that running the command again succeeds.